The two helpers that put a finished temporary file into place, one by renaming it over the target and one by hard-linking it as a new name, duplicate the same sequence almost line for line. That sequence is: check for an injected fault, make the system call, report the error, sync the folder. Any fix to one can easily miss the other. I want a single shared path for both, with identical behaviour and error messages kept as they are.

Today ReplaceWithTempFile and LinkTempFileAsNew each ask InjectedFault for their own FileWriteStep (kReplace or kLink). Each then calls ::rename or ::link on temp and path. On a fault or a nonzero return, each sets errno to the fault if there was one and calls SetError with its own prefix, "Cannot replace" or "Cannot make", then returns false. Otherwise each calls SyncFolder(FolderOf(path)) and returns true. Only the step, the system call and the message differ. I'll fold the body into one helper in an anonymous namespace. It takes those three values, with the system call as a plain function pointer with the (const char*, const char*) signature, which rename and link both share, and both public functions become one-line calls. A template or a lambda would also work, but a function pointer is simplest and keeps the helper out of any header.

The subtle part is the order that must be kept. The fault is checked before the real call and short-circuits it, so no file operation happens when a fault is injected. errno is overwritten only in the fault case, so SetError still sees the real errno otherwise. One wrinkle: passing ::rename and ::link by pointer assumes they are real functions and not macros, which should hold on POSIX. The existing tests for injected replace and link faults should keep passing unchanged. They should check that each path still reports its own message prefix and the injected errno, and leaves the target untouched.